The benchmark fill helper, which lays out a data folder and writes synthetic records into the kjcg, cgwcr, cgwcdw, jdwyhmd and zlqk tables, still reaches into the exchange module's table header to open tables and build rows. Opening a table file and preparing, filling and appending a row are plain data-folder chores, not exchange features. The benchmark, the folder generator and the screenshot tool should get them from the data layer, so they build without exchange internals. The records they write must stay exactly the same.

Right now the helper includes "exchange/tables.h" and calls openTable, prepareRow and setText and uses TablePtr and PreparedRow without qualification. It opens each table after data::layOutDataFolder, builds every row from an empty prepared row, and sends memo fields into p.memos and everything else through setText. It then appends with appendRow and calls sync on every table. None of that logic is the problem. The problem is the dependency: a data-generation header is tied to the exchange module for utilities that belong next to data::schema. The importer, the gen_folder tool and the exchange_shots tool use the same helpers, so the helpers are moving into the data layer as one piece of work, and this header has to follow.

I'll include "data/rows.h" in place of the exchange header and write every name fully qualified: data::TablePtr, data::PreparedRow, data::prepareRow and data::setText. The table opener becomes data::openTableFile. The header already sits in namespace benchfill, so I could add a using-directive instead. In a header, though, that would leak into every file that includes it, and explicit data:: names match how the other callers are being rewritten.

The behaviour should not move at all. The lambda keeps its signature apart from the type name. It still looks up each field by name and still treats memo fields separately. Appends still use the two-argument appendRow, and the final loop still syncs the same five tables. One edge to keep in mind is that this helper never checks for a negative indexOf, unlike gen_folder's row. I'm leaving that alone here. A good check is that a benchmark fill builds against the data layer alone and still yields the same row counts and field contents in each table, memo text included. I should also search for any remaining includes of the exchange table header so nothing still depends on it.